The HNSW tests check builds in one place and sequential insertion in another, and they check them differently. The parallel build's structural checks and its recall check live only in the build tests. Insertion gets no matching checks under the same edge-case configurations, and no comparable recall measurement. I want both ways of making a graph held to the same written-down invariants, with their real differences stated openly, and to one recall bar on clustered data. Then a regression in either path, such as a lost back-link or a list over its cap, fails the same way.

Today the shared test helper header offers items, draw_level-based slot finders such as slot_with_level, clustered-vector generation, true_nearest_found and the HnswStoreTest fixture with fill_store. The invariant checks for a finished graph and the recall harness are probably written out in the build test, and the insertion tests cover their own rules on small hand-checked graphs. I want to run the same edge-case sweep over insertion, so both checks need to move into the shared header where both test files can reach them.

The two ways of building are not identical, so one predicate cannot simply be copied across. Sequential insertion caps every list at m_max0 on layer 0 and m_max above it. It also lets the old entry point pick up back-links on layers above its own level. The parallel build appends back-links without a cap, never links a node above its level, and has to leave every node reachable on layer 0. I will make this a single expect_well_formed taking an inserted flag, and write out in its comment exactly which rules depend on the flag. Two separate functions would duplicate the common part, which is most of it.

The common part checks several things. The node count is n and the config round-trips. Node i sits in slot i with level draw_level(i, ml). slot_to_node agrees with node_slot. layer_count is the highest level plus one, and max_level equals it. The entry point exists, has the highest level, and every node before it is strictly lower, so it is the lowest index at that level. Every layer holds n lists. Lists contain no duplicates (checked through a std::set, so the header needs that include), no self-links, and no targets at or beyond n. After those come the flag-dependent checks: the cap for inserted graphs, and for built graphs empty lists above a node's level and no edge to a node whose level is below the layer.

Reachability matters for concurrency. If a concurrent task adds a back-link before the node writes its own list, and the node's assignment then overwrites it, the node linked that way can vanish from every query. A depth-first walk over layer 0 from the entry point must reach all n nodes. That only holds when m_max0 is nonzero. With no layer-0 links nothing beyond the entry point is reachable, so the walk is skipped in that case, and it is also skipped for inserted graphs. I use ASSERT for counts that later indexing relies on, such as node count, layer count, the entry point and per-layer sizes, and EXPECT everywhere else, with streamed context (layer, node) so a failure points at a list.

For recall I add expect_recall to HnswStoreTest as a template over a make callable. It gets n and the filled store and returns a graph, so the build test and the insertion test can each pass their own constructor. It draws n vectors plus held-back queries from a 128-dimension GaussianMixture with the given seed, fills the store, and requires at least 95% of queries to find their true nearest neighbour. Under sanitizers the sizes drop to 5000 nodes, 250 queries and 100 centres, against 20000, 1000 and 400 otherwise. Only the run time changes, not the bar.

The build test then needs to import expect_well_formed instead of keeping its own copy, and drop includes and usings it no longer needs, such as set and kSanitized. The graph test should call both helpers for insertion, passing inserted as true. The tests that still need writing are the edge-case configuration sweep run through both paths and a recall run for each, with distinct seeds.